The benchmark source carries its own private copies of the timing helpers: the steady clock alias, a PASS/MISS marker, seconds and milliseconds conversions, and a percentile lookup. Other benchmarks need the same helpers. These should live in one shared place so every benchmark reports timings and verdicts the same way.

Right now this benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and four helpers. `Mark` turns a bool into "PASS" or "MISS". `Seconds` and `Milliseconds` convert a clock duration to a double. `Percentile` indexes the sorted vector at `min(size-1, p*size)`. Only `MiB` is specific to this file, since it relates to memory readings in KiB. The test side of the project is already gathering shared helpers; `CheckLayout`, for instance, moves out of individual tests into the common GUI support. I want the same for the benchmark timing helpers, so they go into a `bench_support` header.

Here I include that header and pull its namespace in with a using-directive. The existing calls to `Clock`, `Mark`, `Seconds`, `Milliseconds` and `Percentile` then compile unchanged, and I don't have to qualify each one. The shared versions have to keep the exact semantics: the same PASS/MISS strings, the same percentile indexing with its clamp to the last element, and the same precondition that the vector is sorted and non-empty. Otherwise the reported figures would shift. `MiB` stays here. I also need to watch for name clashes between the pulled-in names and anything else in this anonymous namespace.